The code that packs one three-byte pixel into a 32-bit word (blue, green, red, zero on top) is written out by hand in several places: edge-clamped row gathering, the nearest-neighbour tile's last pixel, and the double conversion. One shared definition is wanted, so the byte-by-byte read stays correct and consistent everywhere.

In WordRow, the lambda `one` clamps the column with ClampIndex(x0 + x, srcW - 1), steps three bytes per pixel, and ORs px[0], px[1] << 8 and px[2] << 16 into cell[x]. The same expression also appears in Cell and in NearestTile's branch for the last pixel of a row. It reads byte by byte on purpose, because a four-byte load at the last pixel of a row could run past its end. With three copies, one of them could drift, for example by someone swapping in a memcpy. I am putting the expression into PixelWord next to FromBytes, with a comment on why it is safe at the row's end. Then `one` becomes a single line calling it.

I am not replacing the read with the four-byte memcpy variant. Clamped columns include srcW - 1, so the read has to stay byte-wise. Behaviour should be identical, so the existing output tests should still pass. A test worth pinning is a picture whose width forces clamping at both edges, checking that the gathered words carry a zero top byte.